The fourteen engine exports are spelled out by hand in several places: the test host's HostApi struct, the say tool's EngineApi, the export-name lists in two test files, and each resolve sequence. Every copy repeats the signatures and names, and any of them can drift from the real declarations in vesksynth.h. We want one authoritative list of exports that all these sites follow.

Right now HostApi declares fourteen function-pointer fields, each with a signature typed out again, for example VeskBool (*SetRate)(intptr_t, int32_t). Nothing checks these against the VeskSynth declarations in vesksynth.h. If a parameter type changes in the header, this struct still compiles. The mismatch only shows up as a bad call through a pointer that was cast from a dlsym or GetProcAddress result. The same list is copied into EngineApi, into the name vectors and into the Resolve chains, so adding or renaming an export means editing all of them by hand.

My plan is to put an X-macro, VESK_FOR_EACH_EXPORT, in a small shared header. I considered a table of name strings, but that would not carry the types. Instead each field becomes decltype(&VeskSynth##verb), so the header declaration defines the field's type and a change to a signature reaches HostApi automatically. The field names stay Initialize, Speak and so on, so existing code that calls api_.Speak keeps working. The local field macro needs an #undef right after use so it does not leak. Tests should check that all fourteen fields resolve and that the names list still has fourteen entries in the same order.